Running an auto-calibration with a view attached nests the part dialogs. Each part's dialog is opened from inside the finishing of the previous part, so dialogs stack up, and the run can end while earlier dialogs are still open. Each part should get its own dialog that closes before the next part starts, and the run should end only after the last part.

Today `RunCalibration` calls `StartNextPart`. That pops the next part, starts the timebase or channel work and calls `View->ShowPart`. If `ShowPart` blocks until the part is done, which is probably the case since the dialog steps the run, then `EndPart` runs inside it and calls `StartNextPart` again. The next dialog then opens nested inside the current one, and `EndRun` fires at the bottom of that stack. I split the part-picking into a `StartPart` that returns whether a part was started. With a view, `RunCalibration` loops: it shows the dialog for `Part_` while a part starts, then calls `EndRun` once. `EndPart` then only chains to the next part when there is no view. The view-less path keeps `StartNextPart` as a thin wrapper, so callers that step without a dialog behave as before.

`EndPart` also resets `Part_` to `TCalPart::None`. My guess is the dialog uses this to tell that its part has closed, but I still need to check how the view decides to return. The header needs the new declaration. A test with a fake view should check that `ShowPart` is called once per part, never reentrantly, and that `EndRun` happens once, after the last dialog returns. It should also check that an empty part list ends the run straight away.